The preview tests that check the media player's threads end with the player compare only the total number of process threads before and after. When the ReleasingCommand test clicks a command such as Start, that command can begin a run that brings threads of its own. The count then stays above the starting value even though every player thread is gone, so the test fails for the wrong reason or hides a real leak. A failure also says nothing about which threads are left. The tests should check the player's own threads and, when one remains, name it.

Right now `threadCount()` counts the entries under /proc/self/task. Both thread tests take that count before anything plays and compare against it later. `ClosingTheWindowWhilePlayingEndsThePlayer` expects the count to grow while playing and afterwards expects it to be at most the starting value. `ReleasesAPlayingPreview` waits until the count drops back to that value or lower. A bare count cannot say whose threads are whose. In the parameterised test, the button named by `GetParam()` may begin a conversion or other run, probably into the "converted" target the test sets. That run can add threads of its own while the player's threads exit, so the count never drops and the test reports a player thread that is not there. The reverse can also happen: unrelated threads that exit can hide a player thread that lingers. And when the check fails, the message only says a thread outlived the preview, without saying which one.

My plan is to identify each thread rather than count them. For every task id I read /proc/self/task/<id>/comm and record the thread as "id name". If the comm file cannot be opened, because the thread has already exited, I keep the id with an empty name. With that in place I take a snapshot before playback and another once playback has gone past the position threshold. The difference between them is the set of threads that came with the player. Then I check which of that set are still running. Comparing that result with an empty QStringList through `EXPECT_EQ` makes a failure print the leftover entries, which is why the new QtPrinters support header is needed. I could have subtracted the new run's threads from the count instead, but there is no clean point at which to snapshot them, and tracking the player's own threads is the actual question the test asks.

There are edge cases. Linux can reuse a thread id, but matching on id and name together makes a false match less likely. A thread that renames itself after the snapshot would no longer match and would read as finished, so that case passes silently. Threads that start after the "played past the threshold" point are not counted as player threads. That is acceptable because the assertion that the set is non-empty already confirms playback brought threads. The set could also pick up some unrelated thread that started during playback. In the close-window test it must then also end within the 100 ms window, or the test reports it as leftover.

In the releasing test, the non-empty check becomes an ASSERT, because an empty set would make the later check pass for nothing. The wait no longer carries the expectation itself. I call `waitUntil` for the player's set to empty, then `EXPECT_EQ` on `stillRunning`, so a timeout shows the threads by name. The close-window test keeps its fixed `runEventLoopFor(100)` and then makes the same named comparison.

The tests should pin down that each thread the player added is gone once the window or preview closes, whatever else the command starts, and a failure should list those threads.